The text service parses numbers through POSIX locale calls directly: it builds its own "C" locale and uses strtod_l, with atof as a fallback. That ties a portable service to one system's API. Reading a real number should go through the platform layer, so the service stays system-neutral while a full stop is still always the decimal point, whatever locale the toolkit set.

Today text_to_real copies the text up to the first NUL into a std::string, because strtod_l needs a terminator. It then calls strtod_l with a lazily made "C" locale_t from c_locale(). If newlocale failed it falls back to std::atof, which follows the process locale and could read a comma as the decimal point. That needs locale.h and cstdlib in a services file. The surrounding work probably moves other system calls, such as stat, unlink and mkdir, out of services too, so this fits the same pattern.

I will drop c_locale() and those includes, include platform/numbers.h, and hand the truncated string to platform::read_real. The NUL truncation stays in text_to_real so that callers see the same behaviour. I still need to check that read_real ignores the locale and returns 0 for input it can't parse, as strtod_l and atof did. A test should pin "1.5" to 1.5 under a comma locale, check that text after an embedded NUL is ignored, and check that a leading number followed by junk still parses.